When a wall's fill cannot be tessellated, the warning says the outline crosses itself too often ("der Umriss kreuzt sich zu oft"). That misleads when the outline is simply too complex, for example with very many edges. The warning should say the outline is too tangled ("zu verschlungen").

Today `Obj_Wall::makeFill` asks the `CartoonRenderer` to tessellate the vertices. If that fails, it logs "der Umriss kreuzt sich zu oft, nur der Rand wird gezeichnet" and only the outline is drawn. `FillWork` has two limits, `pairBound` and `crossingBound`. The tessellator probably gives up when either one is reached, so a wall can lose its fill with few crossings or none, just from too many edge pairs. The current wording blames only crossings. I want one neutral phrase that covers both limits, rather than separate messages for each bound. A neutral phrase keeps `makeFill`'s simple true/false contract with `tessellate` unchanged.

I also extend the `FillWork` comment to note what the tessellator costs near the bounds, so the limits stay justified. In the wall test, `TangledWallsAreDrawnAsOutlineOnly` should expect the new text exactly once per wall, and the outline should still have lit pixels. While editing the test file I also rewrap the long string in `levelOf`, which is formatting only.